Scripts that call CreateObject inside a loop are slow. Every call resolves the ProgID or CLSID string again, which means a registry read each time, even when the name is the same one. The name should be resolved once per runtime, and later calls with that name should skip the lookup.

Today CreateObject turns its argument into a string. If the string starts with a brace it goes through CLSIDFromString, and otherwise through CLSIDFromProgID, before CoCreateInstance runs. Nothing from that resolution is kept, so a script that creates the same class a thousand times pays for the lookup a thousand times. I plan to keep a per-Runtime map from name to CLSID, in the class_ids member next to dynamic_code. CreateObject checks the map first and falls back to the existing resolution only on a miss. The function already receives the Runtime; it just needs to bind the parameter.

Only successful resolutions go into the map. A bad name keeps failing the normal way and keeps retrying, which means a class registered later is still found. The map is keyed on the exact text, so different casing produces separate entries. I stop inserting once the map holds 256 entries. That keeps a script that builds names dynamically from growing the map without bound. A test should show that a repeated name still creates a working object, that an unknown name still raises an error, and that a brace-form CLSID string still works.